The classifier keeps a single input-format setting that applies to "whichever corpus is preprocessed next". Training and classification corpora can differ (one raw *.txt, the other pre-segmented *.seg), so a caller has to remember to reset the setting between steps, and a stale value quietly reads the wrong files. Each corpus should carry its own format. The classifier choice (KNN or SVM) and the KNN similarity should also stop being bare 0/1/2 numbers that callers must decode. Option words and behaviour of `--format`, `--classifier` and `--similarity` stay the same.

Today the controller has one `int inputFormat`. `preprocessTraining` and `preprocessRaw` both read it to decide whether to load the segmenter. `listDocuments` reads it to pick the file extension, and `preprocessDocuments` reads it to decide whether to segment or use the files as they are. The header comment says it is "for whichever corpus is preprocessed next", so the same field is reused for two different corpora. Any front end that trains on raw text and then classifies a *.seg corpus, or the reverse, has to overwrite the field in between. If it forgets, documents are listed with the wrong extension, or the segmenter is loaded for nothing.

I want two fields, `trainingFormat` and `rawFormat`, each typed as the `InputFormat` enum. `listDocuments` and `preprocessDocuments` take the format as an argument instead of reading a member. I could keep one member and set it at the top of each preprocess step, but that would keep the hidden coupling. Passing the format explicitly makes each call site name the corpus it means. Each preprocess function then uses its own field consistently, for the segmenter check, every `listDocuments` call and the `preprocessDocuments` call. The test-vector branch (one subfolder per category) and the example-vector branch (`rawCorpusPath` with category -1) both pass `rawFormat`. The comparison against `kRawText` becomes `InputFormat::RawText`. `InputFormat` comes from `common/Corpus.h`, so the header swaps its `app/Corpus.h` include for that one.

I am making the same kind of change to the classifier choice. `classifier_` is an int documented as "0 KNN, 1 SVM", and `classify` sets it to 0 or 1 in separate branches. It becomes a `ClassifierKind`, assigned once from `params.classifier` before the branch, so the KNN and SVM paths cannot drift apart. `classifierKind()` returns the enum, and callers that compared it against 0 or 1 need a look. `params.similarity` turns into an enum as well. `knn_.similarity` apparently stays a `uint32_t`, so I cast there rather than widen this change into the KNN classifier.

While I am in the update helpers, `WorkspaceTransaction`'s `begin`, `commit` and `verify` now return a `Status` instead of filling a `std::string&` out-parameter. `beginUpdate`, `commitUpdate` and `verifyWorkspaceFiles` copy `message()` into `lastError_` when the status is not ok. One edge case: `commitUpdate` with no transaction must still return true, so I check for that first. Previously the null check sat inside the same condition, and I keep that behaviour. `verifyWorkspaceFiles` still stops at the first failing name.

Other code has to follow. The command-line layer stores `--format`, `--classifier` and `--similarity` as the enums. It can build their option words from the existing naming functions (`inputFormatName`, `classifierName`, `similarityName`) so the words stay defined in one place. The train path assigns `trainingFormat`, and the classify path presumably assigns `rawFormat`. The corpus-counting and hint helpers that took `int inputFormat` take `InputFormat`. A GUI or any other caller that set `inputFormat` needs to set the right one of the two new fields. I also need to check that no code writes `params.dat` or reads it as a raw integer in a way the enum change breaks.

Tests should pin down the mixed case. Train on a *.txt corpus, then classify a *.seg corpus without touching the training field, and check that the raw corpus is listed by *.seg and the segmenter is not loaded for it. The reverse order should behave the same way. `classifierKind()` should report KNN or SVM according to the params. `commitUpdate` with no open transaction should return true, and a failing `begin`, `commit` or `verify` should leave its message in the last error.